`where --history` reports the wrong holder. Once a region has ended, its old colour or an untitled fill still covers the place, but the history names whatever region a click would fall back to, such as the East Kingdom in the west from 1250. It should print a dash there. For sea, or land no region ever covers, it should say so on stderr. The help text should explain what counts as holding a place.

Today PlaceHistory calls RegionAt on each tick. RegionAt takes whatever FindRegion returns, whatever its `how`, so a fallback match counts as a holder just as a colour match does. At dates when no live region is drawn in its colour at the pixel, the history then shows the region a click would open. The fixture's west point gets "1250 East Kingdom" and "1450 -" where it should get a single "1250 -". I'll leave the click path alone, since the plain `--date` query must still print what a click opens. Instead RegionAt gets a RegionAnswer parameter. In Holder mode it returns an empty region unless the match is a ColourMatch. PlaceHistory passes Holder, and the other callers need checking so they ask for the click answer.

In the verb, the changes go into a named vector. If it is empty, stderr says no region holds the place, and the exit code stays 0. The help text gains the definition of holding. Tests should pin down three things. The west history becomes three lines, and the window test expects three as well. An ocean point prints nothing and gives that stderr message. Every non-dash history line at kWest and kEast matches the `--date` lookup at its date.